A session file is checked twice: once by the app before it applies a loaded session, and again by VeltoCLI. Each has its own per-module value checks and its own refusal wording, so the two can disagree about whether a file is valid or how a value is refused. Both programs should judge a session file the same way and report refusals in the same words.

Today each module configuration checks its own subtree. TDMSessionConfiguration::checkTree calls checkKinds on its control and fsync children, then runs each range check from ModuleSettingChecks. Refusals are built by the base class: refuse formats "Invalid <key> of the module in slot <n>: <why>" and quoted wraps the value in single quotes. Session has its own near-duplicate helpers, invalidValue and refuse, for root values, inputs and ZTQ settings. All of this duplicates logic that VeltoCLI has to match by hand. The fix is to let one shared check, SessionFileCheck, own the kinds, the ranges and the wording. TDM's checkTree then calls checkModule for the tdm kind with its slot. Session describes the unit to that check and maps each problem to the headline the user has always seen.

Once no subclass uses refuse, checkKinds or quoted, I remove them from the base class and the header. withValuesRead stays, and so does the readAs helper it uses, since applying a tree still needs the values stored as their kinds. No other module kind calls checkKinds, so none of them needs the same move.

Tests should pin down that the app and VeltoCLI refuse the same file with identical text, including the slot number and the quoted value. They should also check that a TDM subtree without BitsPerFrame is still judged against a 256-bit frame.